TMainForm::build_widgets in the editor has grown long, and much of its length is plain layout plumbing. It hand-builds the palette tweak that keeps the HVK text's selection highlighted when focus moves to the picker. It also lays out the Modify and Revert buttons with the caret label and places the error panel under the text in its own splitter. I want those two pieces pulled out into small, clearly described helpers so build_widgets reads as a sequence of steps. The window must look and behave exactly as it does now, with the same object names, stretch and splitter behaviour.

Right now build_widgets does everything inline. After creating HvkMemo_ with a fixed font and no wrap, it copies the Active colours for Highlight and HighlightedText into the Inactive group of the memo's palette and sets the palette back. That keeps the item that Modify and Revert select visible while the picker holds the focus. Later it puts ModifyButton_, RevertButton_ and CurrentSelectionInfoLabel_ in a margin-less horizontal layout, with stretch 1 on the label. It stacks that under HvkMemo_ (stretch 1) in a margin-less vertical widget. It then puts the widget and ErrMsgPanel_ into a vertical QSplitter with stretch factor 1 on the first child and non-collapsible children, and assigns the result to TopPanel_. Nothing is broken; the function is just hard to scan because these details sit between the interesting parts, the signal connections and the event filters.

Two self-contained pieces stand out, and I plan to give each a free function in the anonymous namespace next to the existing one_shot helper. The first is KeepSelectionShownWithoutFocus, taking a QPlainTextEdit by reference, since it only touches that widget's palette. The second is TextAndErrors, which takes the text, the two buttons, the caret label and the error widget as plain QWidget pointers and returns the QSplitter. The sibling forms are getting the same treatment: a row-height strip and an OK/Cancel row are being factored out in the other forms. Keeping the same style here, with file-local free functions and a one-line comment on each, keeps things consistent.

I considered making these private members of TMainForm, but neither needs any form state. Free functions keep the header untouched and make the inputs explicit. I also considered passing the member pointers implicitly by capturing this, but that would just hide the dependencies again. Taking QWidget* rather than the concrete types is enough, because the helper only adds widgets to layouts and the splitter.

The palette loop iterates over a braced list of QPalette::ColorRole. Once it lives in its own function I'd rather include <initializer_list> explicitly than rely on a transitive include. The order inside build_widgets matters. TextAndErrors must be called after ErrMsgPanel_ is assigned and hidden, and after the buttons are created. It also stays after their clicked connections, though connections made earlier or later make no difference. The splitter must still be given the "TopPanel" object name after it is assigned to TopPanel_, so that line stays in build_widgets. Ownership is unchanged. The buttons layout and the editing widget have no parent until they are added, and the splitter gains a parent when the caller inserts TopPanel_ wherever it goes next, as before. The existing comment about the error text under the text moves onto the helper.

Edge cases are few because behaviour shouldn't move. The error panel starts hidden, and setChildrenCollapsible(false) still prevents the user from dragging either pane to zero. Stretch factor 0 → 1 keeps extra height going to the text. The caret label keeps stretch 1 so the buttons stay at their natural width on the left.

For tests, anything that finds widgets by object name ("HvkMemo", "ErrMsgMemo", "TopPanel", "CurrentSelectionInfoLabel") should keep passing unchanged. A worthwhile check is that TopPanel is a vertical QSplitter with two children, non-collapsible, whose second child is ErrMsgMemo and is hidden at start. Another is that HvkMemo's Inactive Highlight and HighlightedText colours equal the Active ones, so the selection stays visible when the picker takes focus.